Saving a file is meant to be atomic, but after a crash or power loss the target can turn up empty where a good copy used to be, because the new contents may not have reached the disk when the swap happens. Saving also fails for targets with very long names. A save should leave either the old file or the complete new one, and long names should work.

WriteFileAtomically writes the bytes to a temporary file beside the target, closes the stream, and then calls fs::rename to put it in place. Closing an ofstream only hands the data to the operating system. It does not force it to disk. On a crash the rename can be persisted before the data, which leaves an empty or truncated file under the real name. The fix on Unix is to reopen the temporary read-only, fsync it, and throw FileError only if that fails, removing the temporary first, just as the rename failure path does. Off Unix I make the sync a no-op that returns true, so those platforms keep their current behavior. I'm not syncing the directory after the rename. That is a further step and I'm leaving it out here.

The temporary name is the target's filename with a dot in front and ".tmp" plus a random number after it. That makes it longer than the target, so a target whose name is near the filesystem's length limit gets a temporary name that cannot be created. I'm switching to a short fixed prefix plus the random number, kept in the same directory so the rename stays on one filesystem. A test should check that a target with a long filename can be written and read back, and that no leftover temporaries remain in the directory afterward.